When an axis fraction is NaN, scaleAxis currently reports the axis at its minimum, as if the stick were pushed fully to one side. A broken or undefined reading should instead put the axis at rest in the centre of its range, so bad input doesn't cause a hard deflection.

Today scaleAxis first tests with !(fraction >= -1.0). Because every comparison with NaN is false, NaN trips that test and becomes -1.0. The result is lround(centre - half), which is rangeMin for the chosen axis. So a NaN fraction reads as full deflection toward the minimum, and that is wrong for a value that carries no information. I want NaN to map to 0.0, which gives the centre. Finite out-of-range values still clamp to -1.0 and 1.0 as before.

Checking std::isnan explicitly reads more clearly than relying on how NaN compares. After that check std::clamp is fine, since its input is never NaN, and that needs the algorithm include. A test should check that NaN returns the centre (minimum + maximum) / 2 rounded, on both the X and the other axis. It should also check that infinities and values past plus or minus 1 still land on rangeMax and rangeMin.